The public name operations take raw text with no limits. A huge string, a name made only of punctuation or invisible format characters, or a transliteration that no module can read goes straight into parsing and matching, and a name with no letters or digits matches every other name. Every public text should be admitted against clear limits first. Failures should come back as specific PxException codes, and the admitted text, not the raw input, should be what is kept as the original.

Right now each public operation takes its text straight into parsing. That probably covers creation from a known category and the full-text analysis that ends in appendReading. Nothing bounds the length or strips format characters, and the transliteration is not checked either. I want one entry point per text. It calls ISShared::admit, which gives 31 "name too long" over 4,096 UTF-8 bytes and removes format characters. The transliterations go through ISShared::checkLatin, which gives 4 for an unreadable character and 31 over 1,024 bytes or 64 words. Then requireLetters rejects a name whose full name, surname and given name all lack a letter or digit. I route everything through private helpers (admit, latin, latinCore, createFromLatin, analyzeLatin) rather than copying checks into each operation. That way the admitted text is what gets stored as the original, and no path can skip a check.

Edge cases are a name that becomes empty once format characters are stripped, and a surname that holds letters while the full name and given name do not, which should still pass. The public operations in the implementation still need rewiring to these helpers. Tests should pin the exact byte and word boundaries, error codes 4 and 31, and that the stored original is the admitted text.